The communication-routing distributor classes declare overrides of GetComBuffer and SendComData that hide the other base-class overloads with those names. This probably triggers hidden-overload compiler warnings and blocks calls to those overloads through the derived types. One distributor also carries trivial overrides that only forward to the base. All base overloads should stay reachable.

The class that declares CreateComHandler overrides GetComBuffer(int) and both SendComData signatures. The class with SetDistributor, VLumDistributor, overrides GetComBuffer(int) plus two SendComData overloads. In C++, declaring any member with a given name in a derived class hides every base overload with that name. So any other GetComBuffer or SendComData overloads in VLumGeneralDistributor, which there probably are, cannot be called through the derived types. The VLumDistributor SendComData bodies just call VLumGeneralDistributor::SendComData with the same arguments, so they add nothing.

I'll put using-declarations for the base names into both classes, next to the remaining overrides, so they stay visible. For VLumDistributor I'll delete the two forwarding SendComData overrides from the header and the source. The base versions then run directly and the behaviour stays the same. That is simpler than writing a forwarder for every base overload. A test should build cleanly with overloaded-virtual warnings on, call each base overload through a derived pointer, and check that VLumDistributor::SendComData still behaves as the base does.